The same path-to-text decoding is written out again in several places: the XML settings store, the settings file, the message box notifier, the start-up error handler, the matrix controller and the disk file code. Each copy could drift from the others. Paths should go through one shared conversion, so that every part of the program decodes them the same way.

The XML settings store has its own file-local `localPath`, which calls `QFile::decodeName` on the path's bytes. It uses it only in `load()`, to check with `QFileInfo::exists` whether the file is there. The settings file holds an identical copy. The disk file code has a third, called `fileName`. The message box notifier, `RunProgram` and `FileCaption` each write the call out inline. A public `PathText` and `PathBytes` already exist, but they live with the file dialogs. Storage code should not depend on app-level dialog code.

So I move `PathText` and `PathBytes` into the disk file header and source, next to the note that paths are local 8-bit bytes. Every copy then goes, and this store calls `PathText(m_fileName)`. `ReadRegularFile` takes the same bytes, so the existence check and the read stay consistent. Behaviour should not change, because every copy does the same decoding. A test should check that a settings path with non-ASCII bytes is still found and loaded, and that a path that does not exist still leaves the store empty and unmodified.